When more than one plain message comes at once, such as two damaged saved files found at the start, each message goes up at once with its own 3 s timer, so they pile on top of each other. A failed save reported while a save's wait message is up also shows beside that wait message. The player cannot read them. Plain messages should show one at a time, in the order they came, each for its full 3 s. A message that comes during a save's wait should hold back until the wait ends and then show for its own time.

Today every `ShowTemporaryMessageEvent` becomes a `MessageScreen` made with a time of 3.0 and pushed straight onto the stack. The sim tests expect "make Message SAVE_PROGRESS_UNREADABLE 3.0". Several messages in one frame therefore stack up together. A failed save reported during a wait shows as "HUD, WaitMessage, Message", and when the wait ends the stack is "HUD, Message". Each screen counts down on its own and nothing orders them, because no single place knows what is showing.

I want the flow to own the timing. It will keep plain messages in a queue, make each `MessageScreen` with an infinite time (so the journal line ends in "inf") and count the 3 s itself. Another option is to keep the per-screen timer and only delay the push. But then the flow cannot see when the screen has gone and so cannot start the next one in the same frame, and holding messages back for the wait message would still need the flow's own state. With the flow timing everything, a message showing, waiting or next is one decision made in one place.

Some edge cases matter. The time counts from the frame after the one the message showed in, because that frame's time began before it. The message goes on the first frame its time left is below 0, so 0 left keeps it up. With 0.5 s frames that is the seventh. The next message shows in that same frame. Taking a message down has to remove that screen alone, not a screen pushed over it such as CollectedItem, and not another "Message" under it. The screen test that has a longer message under a shorter one pins this down, and I still need to check how the screen removes itself today. While a save's wait is told, plain messages stay queued. When the wait ends, its own message comes down and the held message shows and starts its 3 s.

In this file, the expected journal lines change from 3.0 to inf. The wait test gets a new name and a new comment: after the failed save is reported, 40 frames pass with only "HUD, WaitMessage" up. The wait's end brings up "HUD, Message", and 35 frames later only "HUD" is left. That shows the message waited for the wait to end and then stood its own time. The flow tests, the screen test and the program test with two cut-short saved files cover ordering, timing and taking each message down alone.